When saving the administration list fails to write the file, the entry directories the save has just created stay behind on disk. The result is orphan directories that no entry points to. A failed save should leave things as they were, with the file unchanged and no new directories.

As the comment describes it today, saveAdministrations stamps each entry that has no creator and makes its directory below the base data directory. It then writes "admin.vlt" in one block. The only IoError the comment covers is a directory that cannot be made, which leaves the file as it was. It says nothing about the block write failing. In that case the directories made earlier in the same save are probably left on disk, so data directories exist with no list entry. I plan to track which directories this save actually creates. Directories that already existed are kept with their files, so they are never touched. On any IoError, whether from making a directory or writing the list, I remove only the ones this save made.

Cleanup should be best effort and should not hide the first error. The changedElsewhere path stays as before: it makes nothing, so it has nothing to undo. The order of operations matters here. Directories are made first and the file is written last, and the file is never cut first, so the old file survives a failed write.

Tests should cover three things. First, a write failure after new directories are made should remove those directories and leave the file byte-identical. Second, a directory that existed beforehand, along with its files, should survive a failed save. Third, a directory failure partway through should clean up the earlier ones.